The page slider's "back" does not work well with the keyboard. When a reader steps the slider with arrow or page keys, every press counts as its own choice. "Back" then only undoes the last single step, not the whole keyboard move. A drag, by contrast, is one choice, and "back" returns to where the drag began. Keyboard users should get the same result: a run of key steps on the slider should count as one choice, so that "back" goes to the page where the run started.

Today `sliderReleased()` runs after every slider move, and the slider's header says each key press moves as a short drag plus its release would. Whenever the value differs from `m_saveValue`, the function shifts `m_saveValue` into `m_prevValue` and stores the new value. So five Down presses leave `m_prevValue` one step behind, and `backRead()` returns only one step. A drag does not have this problem, because its intermediate moves go through `sliderChanged` and there is only one release at the end.

My fix is to remember whether the previous choice was a key step. I have the slider record how it was moved and report that through `lastMoveByKey()`, which is false after a pointer press. The controller keeps a `m_keyRun` flag. When a key step continues a key run, only `m_saveValue` advances and `m_prevValue` stays pinned to where the run began. Any other choice, including the first key step, shifts as before. I set `m_keyRun` from the current move after every release. An alternative would be to time presses or debounce them, but that guesses at intent. Tying the run to "nothing else happened in between" is simpler and predictable.

The run has to end whenever something else sets the page or the context. That means `backRead()`, `setPages()`, `showPage()`, `openPanel()` and `closePanels()` must clear the flag. Otherwise a key step after "back", or after the reader turns a page, would wrongly extend an old run. The header comment also needs a matching update.

Tests should pin down several cases:
- Several key steps followed by "back" land at the run's start.
- A drag between key steps starts a new run.
- A key run after `showPage()` or after "back" starts fresh.
- A second "back" still toggles between the two positions.